Every Corvel controller command builds its IPMI request by writing raw bytes at fixed offsets in a shared buffer, with request and response lengths given as bare numbers. Deleting the dynamic drop box should describe its command in one place, so the byte layout and lengths cannot drift apart.

Right now `DeleteDropBox` chooses the slot bitmap `wire`, falling back to `corvelPartInfo[0].slotBits` when the bitmap is zero. It then gets the raw request bytes of `IPMIReqBuf` and writes the session handle, low byte first, into offsets 3 and 4, and `wire` into offsets 5 and 6. Last, it calls `IPMIRequest(eDeleteDynamicPartition, ..., 11, 11)`. The same hand-written pattern repeats in setStateFlag, EndCorvelSession, DetachPartition, the partition queries, session begin and the status poll, each with its own lengths. That makes an offset or length mistake easy to miss. A per-file helper like the old `FillOpenRequest` would only move the duplication around. So I want one request description per command, covering opcode, payload and both lengths, plus one send path that every caller shares.

The slot selection, the logging, and `storeErrorInfo(SCAL_DELETE_DYN_PARTITION_FAILED)` on failure stay as they are. I still need to check whether this function clears the buffer before writing, and confirm that the shared send path leaves no stale bytes behind. A test should pin down the exact bytes: handle in 3–4 and the slots in 5–6, both little-endian. It should also check the 11/11 lengths and the delete opcode, and that a non-zero send result still reaches the failure branch.